Several source and test files don't match the project's formatter style. Some lines run past the column limit, such as the `IsShownProcess` signature, the `MakeRuleFromPath` call in `StoreBan`, and the `LocateFile` line in `ClickTip`. Others are split even though they would fit on one line. I want the code to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the decision prompt, three lines exceed the width the formatter enforces. They are the `IsShownProcess` declaration with its `running` vector parameter, the `MakeRuleFromPath` call in `StoreBan`, and the one-line `if` in `ClickTip` that calls `LocateFile` with `FullText(shown_, tipSource_)`. Other files have the opposite problem. The `LayOutRuleManager` ternary, `AddFromFile`, `ClearLog`, `WaitForImagePath`, `QueryParentPid`, and the `PromptRig` and `TrustFiles` test helpers are wrapped where they would fit on one line, or are split at different points than the formatter picks. The cause is probably manual wrapping, or formatting done under a different configuration. So the fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping each site by hand in my own style.

I have to make sure nothing changes meaning. In `ClickTip`, the `LocateFile` call moves onto its own line under the `if` without braces. It is still the single guarded statement, so `LocateFile` is still called only when `tipSource_` is not `PanelText::Param`. The re-indented `ProcessEntry::ParentPid` comment and the test table entries in `WhatMatchesWhat` keep their values and order. The existing unit tests should pass unchanged. What needs pinning down is that the formatter's dry-run check reports no differences on these files afterwards. Any remaining overlong lines elsewhere in the project still need a look.